Addresses that the service hands us are refused whenever they contain a space. A download like "My App.exe", or a query value such as "name=My App", therefore fails. The same can happen with other ordinary URL characters and with code page 936 text. Only control characters, which could add header lines of their own to the request, should stop an address. Everything else should be requested normally, with spaces sent escaped.

The check behind RequestableAddress treats a space the same way it treats CR, LF, tab, DEL and NUL, and refuses the whole address. The stated reason was that a space could carry a second request line into the request. That holds only if the space reaches the wire unescaped. The web request and download tests now expect the server to receive "My%20App.exe" and "q=a%20b" as a single request line, so the escaping happens on the sending side. Refusing spaces at the gate therefore protects nothing and costs real downloads.

I plan to narrow the rule to control characters only. That means bytes below 0x20 and 0x7F. Space, the URL punctuation set and high bytes such as code page 936 text stay requestable. I am not going to strip or escape anything in this predicate, because escaping is the transfer's job. The test should pin several cases. A space in the path and a trailing space in the query must pass. Raw high bytes and the sub-delimiter and bracket characters must pass. 0x1F must be refused, along with the existing CR/LF, tab, DEL and embedded NUL cases. The empty address should still pass here and fail later.